The desktop app only signals that the module link dropped by changing the tray tooltip. It gives no visible notice when power or the link changes. A script waiting to run after a power event cannot be seen or cancelled from the main window. Operators at the desk want four things. They want a desktop notification when power or link events happen, which they can turn off. They want the status bar to count down a pending script. They want a tray menu entry that cancels that script before it runs. They also want the settings page to be able to trigger a test run.

Today mainWindow::slotOnUpdate works out the link state each tick. It sets the tray tooltip to a "communication with the module lost, reconnecting" message when the state is Lost, and to plain "Ulmavox" otherwise. Nothing reaches the user unless they hover the tray icon. The window also has no idea whether the status page is holding a delayed script. The status page is gaining a power-event policy: a delay, low level and runtime thresholds, run-on-restore, and a notify setting in settingsStore. It also gains a signalNotify carrying summary, body, a critical flag and a key, plus pendingScriptSeconds() and slots to cancel or test the script. The main window has to surface all of that.

In the header I add four things. The first is a slotOnNotify slot that the status page's signalNotify connects to. The second is a forward-declared platform::desktopNotifier pointer, built in createTrayIcon around a lambda that calls the tray's showMessage with Critical or Information. Keeping the tray call inside the lambda means the notifier doesn't depend on QSystemTrayIcon, and it can probably be tested with a fake sink. The third is an m_cancelScriptAction in the tray menu, disabled at first and connected to slotOnCancelPendingScript. The fourth is an orange m_pendingScriptLabel in the status bar, hidden until needed.

Each tick, showPendingScript reads pendingScriptSeconds(). A value of -1 means nothing is pending, so it hides the label and disables the cancel action. Otherwise it shows the countdown. The tooltip logic moves into notifyLinkChange. This needs m_lastLinkState, which starts at Closed, so that a notification fires only on a transition and not on every tick. I include linksupervisor.h because the member's type has to be complete. slotOnNotify must check settingsStore::notify(), which defaults to true, before passing anything on. Tests should cover these points:
- the label and the action follow pendingScriptSeconds;
- a repeated link state does not notify twice;
- turning notify off suppresses messages;
- triggering the cancel action reaches the status page.